The receipt-printing test fixture carries its own copy of plumbing that other printing and report fixtures also repeat: connecting an empty database per engine, creating the schema, restoring regional settings, capturing user messages, tracing SQL statements to a temporary file, running SQL with error reporting, and tearing everything down again. The copies are nearly identical but drift apart in small ways. The receipt fixture should rely on the project's shared test base for this setup, keep only what is particular to receipts, and still behave exactly as before: messages are answered with "abort", two-decimal configuration, and statement tracing still works.

Right now `BaseRecibos::SetUp` does everything by hand. It restores regional settings, resets `ConfiguracionGlobal` with two decimals, builds the equipment section, disconnects and reconnects `Datos()` through `prueba::ConectarBaseVacia` for the engine parameter, and runs `db::CrearEsquema`. It installs a message hook that appends to `mensajes` and returns `RespuestaAbortar`. It also sets up a uniquely named trace file under the temporary test folder and exports `LUMBRA_SQL_TRACE`. `TearDown`, `Ejecutar`, `Sentencias` (which reads the trace from the `leido_` offset and keeps the `SQL> ` lines) and a file-level `Lit` quoting helper are all copies of code that `BaseImpresion` has too. The report-engine fixtures repeat the connection and cleanup part as well.

I'll make the fixture build on the shared `BaseEmpresa`, the same way I'm changing `BaseImpresion`. `SetUp` first calls `BaseEmpresa::SetUp()`, which probably covers the regional reset, the connection and the schema. Then it applies the receipt-specific configuration, returns early on a fatal failure, and turns on message capture and SQL tracing through `AtenderMensajes()` and `TrazarSentencias()`. The one real difference from the printing fixture is how messages are answered: printing accepts, receipts abort. So rather than writing a second hook, I set `respuestaMensaje = RespuestaAbortar` before `AtenderMensajes()`, and the shared hook answers with that value. I prefer that to overriding a virtual for a single enum value.

With that in place, the local `TearDown`, `Ejecutar`, `Sentencias` and `Lit` can go, along with the includes that only the removed code needed: `db/Esquema.h`, `RegistraError.h`, `Regional.h`, `QFile` and `QUuid`. `Config` and `Filas` still call `Lit` and `Ejecutar`, so they have to resolve to the shared versions. The printing file gets `Lit` through `using prueba::Lit`. For receipts, `Lit` was declared in the `prueba_recibos` namespace, so the header probably exposes it, and that declaration needs to become a using of `prueba::Lit` or go away. The header also has to change its base class, drop the removed member declarations and the `traza_`, `leido_` and probably `mensajes` members, and keep any callers of these names compiling.

One edge case is order. The old `SetUp` set the configuration before connecting, and now the base runs first. I need to confirm that `BaseEmpresa::SetUp` doesn't read `ConfiguracionGlobal` in a way that the later reset would undo. The old `TearDown` also reset `ConfiguracionGlobal` and regional settings on exit. I need to check that the base teardown does the same, or receipt state could leak into later tests in the same binary.

The existing receipt tests should pass unchanged on every engine. They should still pin down three things: a triggered message is recorded and answered with abort, `Sentencias()` returns only the statements issued since the previous call, and `Config` writes correctly quoted values, including ones that contain an apostrophe.